The test helpers `PressUserNumberOk` and `UserFolderPath` use a capitalised style, while the rest of the test code uses lower camelCase function names. The helper names should follow that convention so the suite reads consistently and new helpers are easier to name.

Right now the data-driven test `anyDialogNumberGetsItsFilesHome` calls `PressUserNumberOk` to drive the scripted user-number dialog and get the accepted number. It then calls `UserFolderPath` to work out where the owner's data directory goes. Both names start with a capital letter. Beside `absolutePath`, `mkpath` and the rest of the test's lowercase calls, they read like types, not functions. I want to rename them to `pressUserNumberOk` and `userFolderPath`. Renaming is better than adding lowercase wrappers, because wrappers would leave two names for the same thing.

The declarations and definitions are probably in a helper header or source that also has to change. Other tests that call either helper need the same rename, so I have to search the project for every caller. The rename changes no behaviour. The existing checks stay as they are: the folder's parent equals `dataRoot`, and `mkpath` succeeds. Those checks pin down the behaviour, so a clean build plus the same tests passing is enough.